When an archive is split into volumes, the writer decides how to name them (path + ".001", ".002", … with more digits past 999) and how to find existing ones in the folder. The reader that opens a set uses its own rule to recognize the parts. These two rules are written separately and can drift apart, so a set one side makes or detects might not be read the same way by the other. Writing and reading should share one naming rule, so a set the writer makes is always read back part for part.

The writer side has its own `volumePathFor`. It pads the index to three digits and appends it after a dot. It takes a `uint32_t`, so `openNext` narrows `parts_.size()` to call it. Its `volumesAt` lists the folder and keeps plain files whose names start with the archive's file name plus "." and end in three to nine decimal digits, dropping number 0, then sorts by number. None of that is tied to the logic `findVolumeSet` uses to recognize parts. The header comment already admits the reader also takes forms like "1000" or "0002", so the two sides simply agree by hand today.

I want one owner for the naming rule: the volume set code that reads sets. I'll put the path builder and the folder scan there, on top of its part naming helpers. Building a path becomes `partPath` over a stem of the archive path plus ".". Scanning keeps an entry only if `partNameOf` parses it with the same stem and no letter, and the entry is a file. I could instead keep the writer's parsing and have the reader call it, but the reader is the side that has to accept every form, so the writer should depend on it. The writer header will include the volume set header, and `NumberedVolume` moves with the functions. The number becomes `uint64_t`, which drops the narrowing cast. `createArchive`'s two calls for the first volume's path, one for the journal and one for the log line, switch to the new name.

Some edge cases carry over unchanged: a folder that cannot be listed still yields false unless it is missing, directories are still skipped, and results are still sorted. Whether number 0 or names longer than nine digits are still excluded now depends on `partNameOf`, which needs a look. Tests should pin down that part 1 is ".001", that more digits appear past 999, and that the scan finds exactly what `findVolumeSet` accepts. A round trip matters most: every name the writer produces must parse back to its own number.